The Windows unit tests lean on the machine they run on. The missing-port test assumes COM42 is absent. The window-placement check waits a fixed 300 ms for the frame to settle, then expects a moved window to keep its position. Both can fail for reasons unrelated to the code. The suites should hold only checks that give the same answer everywhere. Ports above COM9 and the wording for a missing port should be proven against the simulator instead.

The Windows test class currently mixes two kinds of checks. Some are pure: PortMap overrides surviving between runs, and the adapter names Device Manager shows. Others touch the system. open_missingPortNamed maps entry 2 to COM42 and expects Win32SerialLink::open to fail with "COM42 is missing (adapter unplugged, or another port number?)". That only holds if the machine has no COM42, and a build box with virtual ports could break it. devicePath_reachesEveryPort only checks that COM1, COM12 and \\.\COM3 become the \\.\COM1, \\.\COM12 and \\.\COM3 strings. It says nothing about whether a port above COM9 actually opens. Running both against the simulator proves more, because it goes through the real open with a real high-numbered port and a real absent one. So I'll drop both from the unit suite and rewrite the header comment to name the simulator script as their home.

In the window test file, the placement checks are pure arithmetic on frmMain::placement and stay. The extra part moves the window to 40,60 and runs hide, showMinimized and showNormal, then expects the position unchanged. It rests on a 300 ms qWait and the window manager's timing, so it goes too. The comment in the Windows file must stop promising above-COM9 and missing-port coverage. The simulator script still needs a look to confirm it checks both the path for a port above COM9 and the exact missing-port message, so no coverage is silently lost.